A page whose text layer holds an enormous amount of text, such as a whole file's text drawn as one line, makes reading the page use memory in proportion to that text at every step that handles a line, so a single hostile or odd PDF can exhaust memory. Reading should stay bounded. Very long lines should be broken at word breaks without losing characters. A page should read no more characters than the document's `textBudget` option allows, with the rendered page unchanged. The steps that measure a line's letters should not pay a heavy cost for each character.

In `measure`, I collect the flattened box of each visible character of a `CharacterSequence` into a `std::map<int, Rect>` keyed by text position. I then take the upper median of their thicknesses, and for each space or `boundaryMarker` I look up the boxes of the entries on either side with `find`. That map allocates a node per character and searches a tree for every neighbour. Now that lines can run to a thousand characters or more before they are cut, and pages can carry up to the text budget, this per-character overhead is the kind of cost I want gone.

The lookups always go by position in `sequence.entries`: `entries[i - 1]` and `entries[i + 1]`. A text-position key is a detour. I can keep a `std::vector<std::optional<Rect>>` parallel to `entries` instead. It is sized once, filled at index `i` when the character has a box with area, and read directly at `i - 1` and `i + 1`. A boundary marker never gets a box, because the first loop skips it. So the explicit `boundaryMarker` checks on the neighbours become redundant, and an empty optional covers them. The thickness list is built from the filled slots. Its order changes from key order to entry order, which does not matter for a median.

One edge needs a look. If the same text position could appear twice in `entries`, the map would hold it once but the vector would count its thickness twice. I believe entries are distinct positions, but I should confirm that in `characterSequence`. Everything else stays as it is: the `horizontal` choice, the gap and distance computation, and returning `std::nullopt` when nothing is visible. A test should pin down that letter-spacing measurements on existing pages come out the same. The long-line and text-budget tests alongside this work cover the bounding itself.